Moving a variable tree checks every member at every depth for alias targets. That makes each move cost as much as the tree's size, even for trees already found free. A repeat check should be cheap, and it should not make member tables any bigger.

Before a move, the move code walks the whole tree of the source and its member tables to make sure no Var in it is the target of an alias. Nothing remembers the result, so a large tree that holds no targets pays for the full walk on every move. The fix is a per-Var "may hold targets" mark that stays closed upwards: making an alias marks the target's owners, and a walk that finds no targets clears the marks. Then an unmarked tree needs only one test. I don't want to add a field to Var, since every Var would grow. A side set of marked Vars would need a lookup on every test. The mark can live with whatever holds the members instead, because a Var without members holds no targets.

HashTable has a few bytes left over between `entries` and the `buckets` pointer, probably padding on the usual 64-bit layout. I'll put the owner's bits there and add a static_assert that the struct stays 32 bytes. The table's own operations must never read or change these bits. HT_Create has to zero them, and a resize has to keep them. Dense members need the same field, and MakeTable has to carry it over when a dense Var becomes a table. Tests should check that a new table's bits are zero, that inserts, removals and resizes leave them alone, and that converting dense members to a table preserves the mark.